Filling a page-sized bitmap with a plain colour is slow. Pages are mostly white, and each fill goes pixel by pixel through every row. A fill with a grey such as white should get through the buffer much faster. The resulting pixels must stay exactly the same.

TXBitmap::Fill splits the value into blue, green and red. The order depends on ColourOrder. It then builds a PixelRun and fills each row of m_width pixels in turn. For a grey, meaning white, black or any colour whose three channels are equal, every byte of a pixel is the same. The whole buffer is then just one byte value repeated, and a single memset over m_pixels would do the job in one pass.

The catch is row padding. If m_stride is wider than m_width * 3, the padding bytes between rows would also be overwritten. Today's per-row loop probably leaves them alone. So I only take the shortcut when m_stride equals m_width * 3, and every other case keeps the existing loop. A test should fill with a grey and with a non-grey in both colour orders. It should cover a width where rows are padded and one where they are not, and it should check that every pixel matches what the old per-row fill produced.